Desktop motion and desktop appearance each carry their own copy of the code that reads a setting from the desktop portal, including the fallback for portals that only know the older `Read` call. The motion test also carries its own fake portal, with hand-written registration and cleanup, that only knows about the animations key. I want the portal read and its fallback to live in one place, and a shared fake portal the tests can reuse for any group and key. Then fixes and new portal-backed settings need doing only once, and the tests cannot drift apart.

Today `DesktopMotion::read` and `DesktopAppearance::readScheme` are nearly the same function. Each builds a method call to the portal's Settings interface, sends it asynchronously, and watches the reply with a `QDBusPendingCallWatcher` parented to the object. On success it hands the value on. On an error from `ReadOne` it calls itself again with `Read`. Only the group, the key and what is done with the value differ. This fallback is the subtle part, and keeping two copies of it means any fix has to be made twice.

I will move it into a free function, `portal::readSetting`, next to the existing `unwrapped` helper in the portal settings header. It takes the bus, group, key, a context `QObject` and a callback. It delivers the value already unwrapped on the context's thread, tries `Read` when `ReadOne` fails, and calls nothing when no portal answers. The context object keeps what the per-class watchers gave for free: the pending call is tied to the object's lifetime. A shared base class is another option, but the two classes differ in their signals and state. A function with a callback is the smaller thing to share. Both constructors then make one call, and the private `read` and `readScheme` declarations go away. The includes for pending calls and messages are no longer needed in those two sources.

Unwrapping matters because `Read` wraps the value in one more variant than `ReadOne` does. If the helper unwraps, the callers see the same shape whichever method answered. Nothing about an error should leak to the callers. If `Read` fails too, the object simply keeps its default, as it does now.

The test side has the same duplication in spirit. The motion test defines a `FakePortal` that is hard-wired to `org.gnome.desktop.interface`/`enable-animations` and answers `0u` for anything else. It sits on its own "portal" connection, the way a separate process would, and answers `ReadOne` with an `UnknownMethod` error when it plays an old portal. It also has `registerPortal`/`unregisterPortal` helpers and a `cleanup` slot. I will move this into a shared support header as `test::FakePortal`. It takes only the modern flag, holds values set per group and key through `set`, and registers itself through `publish`. It probably unregisters on destruction, so the per-test `cleanup` slot can go. That needs checking in the support code, so that a failed `QVERIFY` cannot leave the service registered for the next data row. The appearance test likely wants the same fake. Whether it already has a copy to drop still needs a look.

After the move, the motion test only needs the path, group and key constants and its own listener class. It sets `enable-animations` to false, publishes, and expects `reduceMotion()` to become true. The `QDBusMessage` include is no longer needed there.

The tests should pin down both data rows, modern and legacy. The legacy row is the one that proves the helper really falls back to `Read` and unwraps the extra variant. The test should also keep checking that a later `SettingChanged` is still followed, since the signal wiring stays in each class. A case with no portal published at all would show that the default survives and nothing is called.